When someone pages quickly through pictures, every picture they pass still gets its text recognition run. Each run takes a second or more and they all compete with each other. Only the picture the person lands on matters, so its words should arrive promptly, and skipped pictures should not be read at all.

Right now analyze() bumps m_request and hands the read to views::inBackground. The closure captures only the path and the recognizer. Results are already dropped on the main thread when the item has changed, but the expensive part still runs for every picture passed. Those reads probably all land on whatever default pool inBackground uses, where they crowd each other and perhaps other background work. Checking m_request itself from the worker would not work, because it is a plain member of a widget that may be gone by then. So I add a shared atomic, m_latest, stored each time analyze() bumps m_request and captured by value in the closure. The worker compares it against its own request number before reading and returns an empty Reading if a newer request has superseded it.

Skipping only helps if jobs actually queue, so recognition moves onto a dedicated single-thread pool, readerPool(), passed to inBackground. That depends on inBackground accepting a pool argument, which still needs a look. With one thread, a burst of paging leaves the running read going, skips the stale ones, and serves the latest next. A job already past the check still finishes, and the existing main-thread guard discards its result. A test should page A→B→C quickly and assert that B's image is never read and that only C's words are kept.